An input file is checked by name, and libsox then opens it by name. If the name becomes a named pipe in between, libsox can wait for ever for a writer. Input opening should read the regular file that was checked and never block on a pipe or device.

Today `inputProblem` judges the path with QFileInfo. It checks that the file exists, that it is not a folder, that it is a regular file and that it is readable. Then `openInput` converts the path with `toLocalPath` and lets libsox open the name again. The gap between the check and libsox's open is the cause: whatever the name points to at that moment is what gets read. Tightening the QFileInfo checks cannot close that gap. So I open the path once myself with O_NONBLOCK, so that a pipe with no writer cannot hold the open. I judge it with fstat on the descriptor and hand libsox that same opened file. How libsox is given the descriptor still needs a look. Since libsox then probably no longer sees the real name, I need the extension taken from the path as libsox would take it, and to recognise its "can't determine type" complaint.

The edge cases come first. A path containing a NUL would make open(2) stop early and open another name, so I refuse it as "file not found". A name the locale cannot encode is refused as well. ENOENT and ENOTDIR map to "file not found", and EACCES and EPERM map to permission denied. `inputProblem` goes away, and its callers need updating. I add an optional `beforeRead` hook that runs between my open and libsox's. With it, a test can rename a fifo over a good WAV inside the hook and assert that the open still succeeds with rate 48000 and one channel.